When the program starts without HOME set, for example from a service or a scheduler, the user's documents folder comes out as the root of the disk. Files such as Excel exports then get written into "/". It should find the account's own home folder instead. If the account has no usable home, it should give no folder at all, never "/".

Today UserDocumentsFolder asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() when that folder does not exist. Both are read from HOME. With HOME unset, Qt answers "/" (and a documents path under "/"), so an export lands in the root of the disk. I'll pick the home folder myself. I use HOME when it names an existing directory. Otherwise I take pw_dir from getpwuid(getuid()), but only if it is non-empty, is a directory and is not the root path. If neither works I return an empty string so callers can refuse. I won't set HOME to make Qt cooperate, because changing the process environment behind everyone's back is worse. And when HOME isn't the folder I chose, Qt's documents path would still come from the wrong HOME, so in that case I return the home folder directly rather than ask Qt.

The export path then has to treat an empty folder as "nowhere to write", probably in the list export with its own message. A test should unset HOME, call UserDocumentsFolder, restore HOME, and expect neither "/" nor anything but the password entry's home (or empty when that is unusable).